Extraction no longer builds now that a bundle keeps its entries as an ordered sequence in which each entry carries its own name, rather than as a name-keyed map. The extract command should keep its behaviour: check every name first, then write each entry under the target folder.

Today `RunExtract` loops twice over `file.Bundle().entries` and destructures each element as a name/entry pair. Those pairs no longer exist, because the entries are now a sequence whose elements hold their own name. The first loop passes each name to `UnsafeEntryNameReason` and throws when it returns a non-empty reason, before anything is written. The second loop calls `RefuseLinks` and builds the target path with `fs::u8path(name)`. Both loops need the name as a `std::string`. The entry's own name field is probably a view into the mapped archive, so I copy it into a local `const std::string name` at the top of each loop. That way the checks, the error message built with `Printable` and the path code stay exactly as they are.

I could change those helpers to take views instead, but that goes beyond this fix. The copy per entry is cheap next to the file writes.

One thing still needs a look. A map could not hold two entries with the same name, but a sequence might. If the loader does not reject duplicate names, a later entry would overwrite an earlier file. A test should pin down that extraction writes every entry and that an unsafe name still stops the run before any file is created.